The same layout setup and the same delete-confirmation setup are written out by hand across many pages. A box layout gets its contents margins and spacing set line by line. A destructive confirmation dialog gets its cancel text, delete text, non-outlined cancel and destructive flag set field by field. This is repetitive, and it is easy for pages to drift apart, for example in the cancel wording or the destructive styling of delete prompts. Delete confirmations and layout boilerplate should be built one consistent way everywhere, while each page keeps its current look and behaviour.

In this record list page, the constructor creates a QVBoxLayout with zero margins and zero spacing. buildHeader creates a header row with margins 16,16,16,12 and spacing 12, and a count-chip row with margins 12,6,12,6 and spacing 6. question() builds a ConfirmDialogLook from scratch, setting only title, icon and closeOnTapOutside. confirmAndDelete copies _look.deleteLook, sets the message, and then forces cancelText to CancelText, confirmText to ButtonStyles::DeleteText, outlinedCancel to false and destructive to true. Other pages repeat the same pattern, each with its own literal "انصراف" for cancel.

The shared helpers I can lean on are a BoxLayouts header with column and row builders that take a parent, a spacing and optional margins, plus a ConfirmDialogLook::deleting factory that takes a title and, in another caller, a message as well. I'll use them here. The layouts become one call each with the same numbers. question() starts from ConfirmDialogLook::deleting(title), so the delete defaults are already on the look stored in deleteLook, and confirmAndDelete only needs to set the message. I prefer this over keeping the overrides in confirmAndDelete. A look built once should describe itself instead of being patched at the point of use.

The subtle case is anything else that calls question() for a non-delete confirmation. It would now inherit destructive styling and the delete button text, so I still need to check every use of question(). I also need to confirm two things about deleting(). Its cancel text should match the CancelText this page used before. And it should leave icon and closeOnTapOutside as plain defaults, so that setting them afterwards still works. For the BoxLayouts calls without margins, I'm assuming the default margins are zero, as the zero-margin callers in other pages suggest. The titles QVBoxLayout stays hand-built, because it has no parent widget.

A test should open the delete confirmation from this page and check four things: the message, the cancel and confirm texts, the non-outlined cancel, and the destructive flag. A second test should check that the header layout margins and spacing stay exactly as before.